The owed-apps tests still assert that an app which ignored the unhide at quit is brought back at the next start. That scenario is being retired from the suite. The suite should stop asserting it so it only pins behaviour the project still means to keep.

The case in question sets Notes to ignore unhide with setIgnoresUnhide. It records Notes in the ledger and calls unhideAppsTessaneHid with the quit occasion. It then stamps kAskedAt and stops. Next it clears the ignore flag, advances 20 and starts again. It calls recoverHiddenAppsFromPreviousRun and expects Notes visible and the ledger empty after 0.4. The neighbouring test for a kill between hide and quit already pins recovery from the ledger at the next start. So this case probably adds only the path where the quit-time unhide was ignored. If we no longer want to guarantee that path, the cleanest move is to drop the test rather than loosen its assertions.

The same cleanup drops a Teardown test elsewhere that checked a promote with Stage Manager on leaves the chrome out. So this looks like a wider trim of expectations, not a fix inside this file. Before I remove it, I still need to check whether setIgnoresUnhide or the kAskedAt setup is used by other tests. The remaining ledger tests, including the unhide-settle section, stay as they are.